When a correlation matrix's head hangs directly below an ordinary tree node, as a loaded file may hold it, deleting or cutting one of the matrix's members and then choosing Undo brings the member back without its matrix cells. Its correlations with the other members are lost. Undo should give back every cell, the member's place under the matrix head, and the matrix's place under the tree node. Redo should take the member's cells away again. The tree's own correlations must also survive. Without this, users silently lose correlation data they expected Undo to restore.

Before a delete, TUndoStructure records a matrix or vine so Undo can rebuild it. It finds the structure's head with a local StructureHead, which walks up the parents until it reaches a node with no parent or a parent that is a composite node. Then HeadsStructure checks three things about that head: its dependence type lies between DepCorrelationMatrix and DepUserVine, it has children, and StructureHead of it is itself. If any check fails, the constructor returns early and nothing is recorded.

The problem case is a matrix head like m1 attached under a plain tree node t. StructureHead does not stop at m1, because t is neither missing nor composite. It keeps climbing to t. Since t is a tree node and not a matrix, HeadsStructure rejects it and the constructor records nothing. The member and its link come back through the ordinary undo path, but the matrix cells are never saved, so they stay lost.

The fix is to find the head by type instead of by the composite test. I would use TypedStructureHead in both the constructor and HeadsStructure, and drop the local StructureHead. It probably stops at the topmost node that still belongs to the matrix or vine, so m1 comes back as the head even under a tree node. That needs a look in the structures and vines code. I could instead patch StructureHead to stop at any parent with a non-structure type. But that would keep a second idea of "head" inside the undo code, and it could drift from the one the structure code already uses. Sharing one definition is the better choice. I'd also put a comment at the call site saying the head can hang directly below a tree node.

Edge cases to cover: both delete and cut of a member must go through the same capture. Deleting a tree node that sits before the matrix, such as w, must leave the cells alone. Undoing that delete must bring back w's correlation with its parent, so the tree's own values are not overwritten by the structure restore. After Undo, the member must be under m1 again and m1 under t. Redo must remove the member's cells again. The restore must also be complete enough that the cases can run one after another on the same workbook.

The test should build t with child w at correlation 0.5, and a three-member matrix m1, m2, m3 hung under t, with cells -0.1, -0.2 and 0.3. It should compare the cells as floats, using a sentinel for any pair whose member is gone. For each case it should delete or cut, check the cells, undo, and check the cells, the parentage and w's correlation. Then it should redo and check the cells again, and undo once more so the next case starts from the same state. The test needs the structures and vines headers for the matrix cell helpers.